When a live stream drops and the player reloads it, the status announces "Connecting..." and then "Buffering" again, as if a new channel were being opened. The user cannot tell that the current stream is being recovered. While recovery runs, the player should stay in a single Reconnecting state. It should leave that state only when a picture is actually shown again, when the user stops, or when another channel is opened, which then opens as usual. The state machine tests should cover these sequences.

The machine is driven by open, loaded, started, shown, wait/resume, end and stop. Each opening announces Transitioning and each load announces Buffering. PlayState::Reconnecting (11) exists, but the machine never enters it, so a reload of a dropped stream looks like a fresh opening. I am adding two inputs. A reconnect event announces Reconnecting and sets a flag. A separate engine-opening path handles the engine's own reload of the same stream: it resets started, shown and cacheWaiting like Opening does, but stays silent while the flag is set. I keep it apart from Opening instead of giving Opening a parameter. A user opening another channel must always clear the flag and announce Transitioning, and a shared call makes that easy to get wrong.

While reconnecting, Loaded and a cache wait must announce nothing, otherwise Buffering leaks out during recovery. The first Playing clears the flag. That can come from PlaybackStarted once the picture counts as shown, from FirstFrameShown, or from the end of a cache wait. Stop and Ended also clear it.

In the test driver, "reconnect" maps to Reconnect and "reload" maps to EngineOpening. The first case checks a video stream: after the reload, loaded, wait, started and resume all stay silent, and only the shown frame brings Playing. The second case checks that stop yields Stopped and a later open yields Transitioning. The third case checks that an open during reconnecting gives Transitioning and that a following loaded gives Buffering. I also add 11 to the comment that lists the state numbers.